Two problems show up when the reader starts. First, it writes its catalogue dump "vmk.txt" into whatever folder it is started from, and replaces any file of that name the user keeps there. The dump should go to the user's cache folder, and it should be made fresh on every start. Second, when the corpus cannot be opened (missing catalogue, missing or truncated index), the message is one bare line. The user needs to see which data folder was read, which file is wrong and how, and how to make a corpus with `tessaline-cli build`.

Today `LoadCatalogue` opens `CCorpusFiles::CatalogueDump` by its bare name, which is relative to the current directory, with Truncate. It does this before it even knows whether the catalogue loads. A reader started in a folder holding the user's own "vmk.txt" wipes that file on every start. When the load fails, the file is left empty-truncated and the only message is "you delete data file!". The index callback passes `CIndex::OpenFailedMessage` straight to the message box, so a missing `Index-idx.h` yields only "データを開けませんでした。". Neither message says which folder was read or what to do next.

For the dump, I move it to `QStandardPaths::CacheLocation` behind a static `CLeftForm::CatalogueDumpPath()`. Tests and tools can then find it without repeating the rule. If there is no cache location, the path is empty and I skip the dump, because the catalogue must still load without it. I create the folder with `mkpath` and write through `CAtomicFile::Write` in Durable mode, so a reader never sees a half-written dump. The write happens after the load, with the formatted contents on success and an empty string on failure. That way the dump always matches the current start, not a stale one. I considered keeping the current folder and only refusing to overwrite an existing file. That would leave the dump missing whenever the user happens to own such a file, and it would still litter start folders.

For the messages, I add one helper that builds the line under any "cannot open" message. It holds the native data folder, the reason and the build instructions. The reason comes from the loader's `strError` for the catalogue and from `m_index.GetOpenError()` for the index. I only append it when the callback message equals `CIndex::OpenFailedMessage`, so other index messages stay as they are. The how-to text already lives inside `ClosedIndexMessage`, so I pull it into a shared function and both paths use the same wording. The expectations here also look for "scripts/run.sh" in that text, so the shared wording has to mention it.

Edge cases: the reason has to name the file, such as "vmk.dir" or "Index-idx.h". A header cut to 100 bytes should come out as "Index-idx.h: too short", distinct from a missing file. I should check that the index open path actually reports that. The folder appears through `QDir::toNativeSeparators`, so the test must compare with the same conversion.

The window tests' main already isolates config under a temporary work folder. I add `XDG_CACHE_HOME` there too, so runs never touch the real cache. The existing tests that read "vmk.txt" from the current folder have to read `CatalogueDumpPath()` instead. That covers the main-frame tree test and the good-corpus branch of the bad-input test.

The bad-input table gains expectations for the catalogue-missing and index-missing cases: message, file name, "scripts/run.sh" and "tessaline-cli build". It also gains a new case that truncates `Index-idx.h` to 100 bytes and expects "too short". Every open-failure message must contain the data folder. A separate test writes "a reader's notes" to "vmk.txt" in the start folder and opens a frame. It then checks that the dump in the cache has one line per record besides the root, and that the user's file still holds exactly those bytes. Afterwards it removes that file so later cases start clean.